The export dialog and the code that backs it use a bare true/false "original resolution" flag to say which converted picture, grey or half, is the export and preview source. Call sites read ambiguously, and it is easy to mix up which window or stage is meant. The choice should be named as the conversion result itself.

Today PreviewCounts::of, extent and entry take a bool originalResolution and pick the cache slot with entries_[originalResolution ? 1 : 0]. ExportSourceWindows also treats true as the grey Form2 window and StageDone[1]. Form6 reads Option1->isChecked() in several places to get that flag. That link between the radio button, the flag and the grey picture only appears in those ternaries. I want one named value, the ConversionResult type from convert/ConversionResult.h, carried through the dialog, ExportSourceWindows and PreviewCounts. Form6 then asks chosenSource() in each of those places, rather than adding comments to the bool or switching to an int index that would still be opaque.

In PreviewCounts, Grey now maps to slot 0 and every other value to slot 1. That reverses the old slot order. It should not matter, because each slot is refilled whenever its surface, pixels or scale change. A test should check three things: grey and half sources keep separate counts and runs, switching the choice never returns the other picture's counts, and sourceFinished maps Grey to StageDone[1].